The debug read-out test still checks a status string that the window keeps for itself. It needs to check the text the status bar control actually shows in its first part. That way it verifies what the user sees, including the idle text restored after releasing F3.

The status line is moving into a real status bar control, so the `statusMessage` string on `CKrelmot` goes away along with `SetStatusMessage` and `SetDefaultStatusMessage`. The F2, F3 and F4 read-out test compares against that member. After the move it has nothing to read, and it would never have proven that the text reached the screen anyway. I'm switching the assertions to the fixture's `Part(0)`. It asks the bar through `SB_GETTEXTA` for the text of part 0. Direction, hero and pointer read-outs are all expected in that first part.

The one real behavioural difference is what remains after F3's key-up. The old test expected an empty string. Now the first part falls back to "Krelmot " instead. The language-menu test changes its sub-menu expectation the same way. The test should pin down that default exactly, trailing space included, and that each debug key still writes its formatted coordinates into part 0.